When the last controller is destroyed, the link stops its workers and the session's client context, but its own dispatch thread, which runs posted requests and application callbacks, keeps running. A runtime that adopted that thread may wait for it before its process can exit. The link's dispatch thread should end with the last controller, after the requests already posted have run, and start again with the next controller.

Today StartLocked bumps the generation, starts the session's client context and spawns the "TarqLinkPb" and "TarqLinkFb" workers. StopLocked clears pending_ and history_, shuts down the client contexts and forgets the connection. The link's own dispatch thread (the CoreThread part) is started once and is never stopped. That leaves a library thread that has run application callbacks outliving every controller. I want that thread tied to the controller lifetime. StartLocked restarts it through context->StartRunnable(*this) before the session's client context comes up. A small StopDispatchThread helper calls Stop(true) so that requests already posted still drain, then calls Wait(). StopLocked calls it before ShutdownClientContexts. The catch path in StartLocked must call it too, or a failed start leaves the thread running.

The tricky case is StopLocked running on the dispatch thread itself, for example when a posted request drops the last controller. Waiting there would deadlock, so the helper skips Wait when IsCurrentThread() is true. Both waits happen with S held, so a callback that constructs or destroys a controller can now block. The StopLocked comment should record that, and the class comment should say no library thread outlives the controllers. Tests should check that after the last controller goes the dispatch thread has ended and earlier posts have run, that it restarts with a new controller, and that a failed start leaves no thread behind.